The timeline compiler has rough edges that bite real users. A source file saved with a UTF-8 byte-order mark is rejected. A stray NUL or other control byte in the source can cut off or garble the error messages. Pointing the tool at a FIFO or device can hang it instead of failing. If one rename fails partway through writing the outputs, the old and new track files end up mixed. The .track format and file naming are also defined here separately from the demo's loader, so the two can drift. Compiling should be predictable and all-or-nothing.

Today parse_timeline starts at byte 0, so a leading UTF-8 byte-order mark becomes part of the first word and the first statement fails. Every error message splices the offending word in raw, as in "malformed number '" + word + "'". A NUL or other control byte inside a word therefore goes straight into the message text. Wherever that text is later treated as a C string or shown on a terminal, it can be truncated or scrambled, and the messages after it may be lost. I want a single helper that quotes a word and escapes bytes below 0x20 and 0x7F as \xHH, and every message that echoes source text should use it. The BOM is skipped only at the very start of the text. Anywhere else it stays part of a word, so a mark in the middle of a file still gets reported. While I'm changing these messages, the beat-range text should take its upper bound from BEATS_PER_BAR instead of a hard-coded "3".

read_whole_file uses fopen and fread. Opening a FIFO blocks until a writer appears, and nothing stops it from reading a device. I'll open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I already hold and refuse anything that is not a regular file. Checking the open descriptor rather than the path means nothing can be swapped in between the check and the read. The read loop retries on EINTR. It checks the size limit before appending, so the buffer never grows past max_bytes. On any failure it clears the output, so callers never see a partial buffer.

The bigger fix is write_tracks. It writes every temporary file, then calls replace_with_temporary_file on each one in turn. If the third rename fails, the first two outputs are already new and the rest are old, which is exactly the mixed set the "writes nothing when anything is wrong" promise rules out. I'll replace that loop with a move that can be undone. Before renaming a temporary file over an output, I give the existing file a second name, path + ".old". A hard link is cheap, and I fall back to a copy on file systems without links. I record whether each output was new or replaced. On success the backups are deleted. On failure I walk back: replaced outputs get their .old renamed back, outputs that did not exist before are removed, and any temporary files not yet moved are deleted, including the one whose rename failed. If a restore itself fails, that is appended to the error; otherwise the error says the earlier files are kept. A path that is a directory is treated as having no old file, so the rename fails cleanly.

I also want one codec. encode_track, decode_track and TimelineKey move to the shared track-file header as SyncKey, so this file stops duplicating the little-endian layout. The output name comes from track_file_path with SYNC_BASE_NAME, and name_from_path strips that same prefix instead of a literal "sync_". timeline.h loses its struct and codec declarations, and the tests switch to SyncKey. The codec tests should keep passing against the shared version, though that header's behaviour still needs a look.

Tests should check that a leading BOM parses cleanly and that a BOM later in the file is an ordinary word error. They should show a NUL rendered as \x00 in "unknown track" and "malformed number" messages, with the errors on later lines still present. Ideally they also cover read_whole_file refusing a FIFO without blocking, and a compile whose rename fails midway leaving the earlier outputs byte for byte unchanged with no .old or temporary files left behind.